Several lines in the connection settings reader, and in other sources and tests, run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. Rewrap them to fit the limit without changing what the code does.

In this file, two lines are too long. One is in read_list, where the Ini_GetStringIntoBuffer check and the entries.emplace_back(value) call share a line. The other is in connect_settings_read, where the Ini_NumberOfItems test that falls back to default_ports sits on one line with the ports.assign call. Both sit inside already-indented blocks, so they run over the column limit. The other files show the same kind of overrun: a long Ini_GetStringIntoBuffer argument list, a std::max initializer list, printf arguments, and long test string literals. A trailing comment in settings_values is also aligned differently from its neighbours.

The fix is layout only. I move each controlled statement onto its own indented line under the if, and I keep the single-statement form with no braces, to match the surrounding brace-free one-liners. I rebreak argument lists at a comma and split literals at a point the compiler joins back together. Nothing in the logic changes: the bound `i < items && i <= CONNECT_LIST_MAX` and the `<= 1` fallback to two default ports stay exactly as they are. No new test is needed. The existing settings tests, such as HugeListsAndIdsAreCut, should still pass unchanged, and the formatting check should come back clean.